When there is no room below the kernel's ephemeral port range, the simulator's listener setup lets a failed loopback listen abort it at once. The other path retries a taken port. The two paths should behave the same: each failed attempt is retried up to the usual limit, and the port pair is always checked the same way. Ideally one loop serves both cases.

OpenListeners has two near-copies of the same retry loop. When below - 2 <= kLowestPort, it listens on port 0, reads the port back with LocalPort, rejects 0 and 65535, and calls TryListeners. In that branch a std::runtime_error from ListenOnLoopback is not caught, so one failed listen ends the whole call. Otherwise it picks random candidates in [kLowestPort, below - 2]. There it catches the error and continues, then passes the candidate itself to TryListeners. The divergence is the bug, and duplicating the loop is what let it happen.

I'll fold both into one loop. A roomBelow flag chooses between a random port and 0. The try/catch covers both cases, and the port always comes from LocalPort with the 0/65535 check. For a random candidate the check is harmless, since candidates stay at or below below - 2, and reading the bound port back is at least as accurate as trusting the request. The distribution is now built even when there is no room, and a uniform_int_distribution with max below min is not valid. So I clamp the upper bound with std::max(kLowestPort, below - 2); it is unused in that case anyway. I should check that <algorithm> is included for std::max. A test should pin down that listen failures in the kernel-chosen path are retried rather than thrown, and that exhausting kPortPairTries still raises the "no free pair" error.